Recording from a camera into segments still treats the input like a file. When the camera's stream loses pictures or its time jumps, nothing in the output shows it. The segment index does not record the losses, and segment start times come only from the system clock, not from the camera's own reported time. A gap should end the current segment. The next segment should start at a key picture and be marked as a discontinuity. Each index entry should carry the losses seen so far. When the camera reports the UTC time of a key picture, that time should be used.

Today the segmenter knows Finish, which writes what is held and closes the segment. Nothing remembers why it closed, so the next segment looks continuous with the last. In CloseSegment the span and record get longest key interval and UTC fields, but nothing about discontinuity or losses. In Open, the wall clock is anchored at segment start from its own source. The access unit now carries senderUtcMillis, and the wall clock gains UseSenderTime. So in Open, before AtSegmentStart, I hand over the sender time when it is nonzero, because zero means unknown.

For gaps I add a Break that calls Finish and then sets afterBreak_. I prefer this to a flag passed into Finish, because the mark belongs to the segment that opens next, not to the one closing. Open moves afterBreak_ into breakBefore_ and clears it, and CloseSegment writes breakBefore_ into span.discontinuity and record_.discontinuity. A break before any segment exists (segments_ is 0) should not mark the first segment. Losses arrive through NoteLosses and are copied into the record at close. The index writer and the archive probably need a look so they emit both fields.

Tests should pin down three things. A Break followed by a key picture gives a segment marked discontinuous, and the segment after it is not. A Break before the first segment marks nothing. A nonzero sender time sets the segment's UTC start.